The success message printed after an upload says "successfuly uploaded", which is misspelled. Users see it every time a send completes, so it should read "successfully uploaded". Any check that looks for that text, including the checks that make sure it is absent after a failed send, must match the corrected spelling.

The fault-network test that runs out of retries asserts that the error output has no "successfuly uploaded". That assertion is there so the success line never shows up after the upload is cancelled. Once the product text is spelled correctly, a check for the old spelling always passes, because that text can no longer appear. So the negative check would quietly prove nothing. I have to change it to "successfully uploaded" so it still catches a success message printed after a failed send.

The same misspelling shows up in the CLI end-to-end tests. One positive check expects it after a good send, and one negative check covers the refused-completion case. Both need the same fix. The string that produces the message probably lives in the shared user-text table, and I still need to find it and fix it there. The other assertions in this test stay as they are: the try count, "was not sent", the network-problem text and the strike count. The tests should fail if the old spelling comes back.